When the database applies current properties to an entity, it gives the current linetype only to curves. It decides this by looking up the curve class by its name string. That lookup is probably repeated for every entity, and a typo or rename would silently turn the rule off. The check should be tied to the curve class itself, with the same outcome for curves and non-curves.

Today `applyCurrentProperties` sets the layer when needed. It then sets the current linetype only if the entity has none, the current linetype is not `m_continuousLinetypeId`, and `entity->isKindOf("KcDbCurve")` holds. Text style and the rest follow after that. The string form probably has to resolve the class by name on each call. The compiler also cannot tell us if the name stops matching a real class. Including `KcDbCurve.h` and asking `KcDbCurve::desc()` for the class object turns that into a direct class check.

I'll put the check in a small helper in an anonymous namespace, next to `applyCurrentProperties`, so the intent reads clearly at the call site. `desc()` might return null if the curve class is not registered yet, for example early in start-up. In that case I treat the entity as not a curve and do not touch a null class. That matches what a failed name lookup would most likely have done. None of the other conditions change. A test should check two cases. A line added while a non-Continuous linetype is current gets that linetype. A non-curve entity, such as text, keeps a null linetype id.